When the tool reads a projection or names a calibration-point or long-profile layer in a message, it checks for and shows input files the way it handles operating-system paths in general. It does not treat them as the inputs the user supplied. So a .prj that sits beside a given input may not be found, and error and progress messages may name input files in a form the user does not recognise. Input-side files should be checked for and shown consistently as inputs, so that lookups succeed and messages name files the way the user gave them.

Today readProjection builds the .prj name from the shapefile path. It tests for the file with fileExists and, when the file is required and missing, stops with a message that uses osShownName. The "Extracting projection from" lines for .shp and .mif, the missing-PROJCS error, the field-count error in fillCopyColumns, and the clash message in refuseOutputsOverInputs all name input files through osShownName with its default role. The clash message names the output with OsNameRole::Output, which tells me role-aware naming already exists and that the inputs are simply not going through an input-specific path.

The need is consistency on the input side. A projection file is a companion to an input layer, so whether it "exists" should be decided the way the input itself is located. A plain fileExists may look in the wrong place, and then a present .prj is reported as missing. I plan to use inputBesideThere for the existence test and inputShownName for every message that names an input file. One might pass an input role to osShownName the way the output message does. But the existence check needs the same input-aware resolution too, so keeping both under the input helpers keeps the lookup and the displayed name in agreement. The output name in the clash message keeps osShownName with OsNameRole::Output, because it really is an output.

One thing still needs a look: OPENFREE then opens prjName directly. If inputBesideThere resolves the file somewhere other than the literal path, the open could still fail after the check passes. I should confirm that OPENFREE resolves input names the same way, or the check and the open will disagree. The non-required branch still returns false quietly when the .prj is absent, and the same holds when no PROJCS line is found. Messages change only in how the file is named, not in their wording. Other callers of osShownName for inputs elsewhere probably want the same treatment, and I should search for them.

A test should place a shapefile and its .prj where only input resolution finds them, and check that the projection is read rather than refused. It should check that the missing-.prj and missing-PROJCS errors and the too-many-fields error name the file as the user supplied it. It should also check that the marker/point clash message shows the inputs through input naming and the clashing file through output naming.